When a raw read meets a stored data type that has no numpy equivalent, it reports the failure through its own hand-built exception after the header has been read. The failure should be raised where the header is read, formatted and handled like every other read error. It should still name the data type and say it has no numpy equivalent.

Right now the plan-building lambda reads the header's "DataType" string, sets p.type, and computes the element and byte counts. Only after the plan is returned does the raw branch check dtype_text(plan.type, LowByteFirst). If that check fails, it builds a LibraryError by hand, assembling the "DataConversionFailed (...)" text itself. That duplicates the message formatting that fail() probably already does, and it raises the error outside whatever context the lambda runs in. The fix is to do the check inside the lambda, right after p.type is set, through fail(DataConversionFailed, name_, ...) with the same doing-prefixed text. The unsupported type is then rejected before the element count and raw byte size are filled in.

With the check gone from the branch, the dtype choice becomes a single conditional: "u1" for raw reads, since the buffer is typed once the read reveals the byte order, and the machine-type dtype otherwise. The non-raw path must not hit the new check, so it stays guarded by raw. A test should ask for a raw read of a type with no numpy equivalent and expect a DataConversionFailed error that names that type. A supported raw read should behave as before.